At exit, grabkit's reactor thread keeps running. A late speed-race time-out or a download progress report can then reach program objects or the log after they are torn down. Reports should stop before teardown begins, so the program exits cleanly.

Today GrabkitEntries::Library() hands the manager only startup, new_speed_test and new_file_download. Nothing ever stops the library, so its reactor thread lives on while main unwinds. A race's time-out or a download's progress report can then land in CGrabkitMgr, the window or the log after they are gone. I plan to add the library's cleanup to the entries and call it from a new CGrabkitMgr::StopLibrary. main calls that on the GUI thread before the log is shut down, and before the notice worker stops and the window goes.

I don't put this in ~CGrabkitMgr. The destructor already waits on list threads. Also, the library frees its races during cleanup, so the manager must never touch them afterwards. Making StopLibrary its last call makes that contract explicit. The entry defaults to null, meaning "leave the library running", so environments built without it, probably test fakes, still work, and StopLibrary checks for null. main needs to keep the manager pointer instead of chaining the call. A test should check that StopLibrary calls an injected cleanup exactly once and does nothing when the entry is null.